When a user enters a pair of settings where one bounds the other wrongly, such as a minimum weight above the maximum, the mistake should be caught at Save Config while the user can still fix it. It should not surface only when the file is written. The save path's explanation needs to reflect that.

Right now `save` asks `rules().refusedSetting` about the written settings and defaults. If that returns something, it raises a ValueError naming the file and the reason, so a file the next start would refuse is never written. The comment gives two reasons for this guard. One is that the forms take each setting of a bounded pair on its own, so a minimum weight above the maximum can reach this point.

If Save Config is to refuse that case up front, the comment here should say so. Then a reader knows this guard is the last line and the user normally meets the refusal earlier. I keep the guard and the raise exactly as they are, because other paths, such as another file's settings or a `leaving` save, can still carry a bad pair. The Save Config check itself lives elsewhere and still needs a look. A test should pin two things: Save Config rejects an inverted minimum/maximum pair, and `save` still raises ValueError with the file name prefixed.